Several source files in the reports code, and the code around it, are wrapped by hand and do not match the project's formatter. Reformatting them by hand is noisy. Bring them in line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this file, the PageBuilder constructor and PageBuilder::button break their parameter lists earlier than the formatter would. The constructor puts width on the second line, and button puts width there too. Both signatures fit more on the first line within the column limit. The formatter therefore packs width onto the first line and leaves only height and the remaining parameters on the continuation line. Parameters, order and bodies stay exactly as they are. The initialiser list and the add call are untouched.

I do this as one formatting-only sweep rather than fixing each file as it is next edited. The same drift shows up at call sites such as buildSavings and buildMotionReport, in the tests, and in an include order in print_runs. Running the formatter across them together keeps the result consistent. No test needs to change. The existing build and report tests should pass unchanged, and a format check is what should pin this down.